The AHP entry check accepts any positive number up to 99999, so a vanishingly small judgement such as 1E-300 slips through. Single precision cannot hold a value that small, so the solver may go wrong on it. Such an entry should be refused like any other bad entry, and the message should state the accepted range.

Today both `PositiveEntry` and the criteria-weight loop in `CheckAhpEntry` accept a value when it is strictly greater than zero and no larger than `kMostJudgement` (99999). The upper cap already guards against huge entries. Nothing stops a tiny positive value like 1E-300, and its reciprocal overflows single precision. The symmetric fix is to require at least `1.0 / kMostJudgement`. That reuses the existing constant rather than adding a separate lower constant, and it keeps the accepted range closed under reciprocals, which suits reciprocal pairwise matrices.

Both call sites change together so the standard and mixed models agree. The `kEntry` comment and the constant's comment need to say "from 1/kMostJudgement". The user message should read "不是 0.00001 到 99999 之间的正数". I'll add a `tiny_entry` case to `AhpLimits`: standard model, nc 6, na 3, `CriteriaBox(3, 2)` set to "1E-300", expecting `AhpFault::kEntry`. It sits alongside the existing `huge_entry` case.